The load-budget test carries its own code for starting shooter-replay, writing its input script and reading back its exit status, peak resident memory and log. The hostile-media test and the game replay tests each do the same thing in their own slightly different way. This test also plays longer and longer runs, hoping the background sound decoding reaches the budget, which is slow and only probably works. I want every test to start the replay tool the same way. I also want the budget case to wait for decoding to finish deliberately, so its memory check is reliable.

Today `Replay` in this test does everything itself. It writes `script.txt` through an `ofstream`, removes any old `AppLog.txt`, and starts `SHOOTER_REPLAY_TOOL` with `posix_spawn`. The spawn changes into the scratch folder and sends stderr to /dev/null. It then collects the child with `wait4` so it can turn `ru_maxrss` into megabytes, and reads the log back. The hostile-load test has almost the same code. The game replay tests use `std::system` with a shell `cd` and a stderr redirect instead. So there are three versions of one job, each with its own `ReplayRun` struct, and the two spawning ones with their own includes of `spawn.h`, `sys/resource.h`, `sys/wait.h` and `extern char** environ`.

The plan is one shared runner in the test support code. It takes a working folder and a list of arguments and returns a single run record. That record has the status and peak memory this file needs, the log, the stderr text the replay tests check, and a trace when one is asked for. A small shared file writer replaces the scattered `ofstream` calls. Here, `Replay` becomes a thin wrapper. It builds the same fire-now-and-then script as a string: "0 -", then space at 1100 ms and every 10000 ms after, released 100 ms later. It writes the script with the shared writer and passes `--input script.txt --frames N` to the runner. The tool runs inside `dir`, so a relative script path is enough. Once this file and the hostile test share it, the local struct and the POSIX includes can go.

The second need is the stepped play-on loop. For cases where `c.decodesInPlay` is set, it replays with 1200, then 4800, then 19200 frames. It stops early when the status is nonzero or the log says "then refused". That guesses how much play lets the background decoder finish, and it can spend a long time on the larger runs. The tool already accepts `--decoded-by`, and the hostile test already passes `--decoded-by 1` to wait for decoding at the first present. So I am giving this `Replay` a `decoded` flag that adds those two arguments. The budget case then becomes a single 1200-frame run. When the case does no decoding in play, `start` is reused and `played` stays "1". I would keep the growing loop only if waiting were impossible, and the flag makes it possible. Otherwise it just makes the test slower and less reliable.

There are some edge cases. The old code removed `AppLog.txt` before every run, so a stale log from an earlier case could never pass the `c.logged` check. I still need to confirm that the shared runner clears it too. If it does not, the runner has to, because the hostile test also depends on fresh logs. The peak figure must still come from the child's own rusage, in megabytes, so the 256 MB comparison means what it did before. Under ASan the play run is still skipped, since shadow memory would inflate the figure.

Other things have to change with this. The hostile test moves to the same runner and the shared writer. The game replay tests drop `std::system` and call the runner with a vector of arguments. They read `run.errors` and `run.trace`, and use a shared minimal-stage writer and `kStillPattern` instead of local copies. The build has to compile and link the new support sources, and probably still define `SHOOTER_REPLAY_TOOL` for them.

What the tests should pin down stays the same. The first-frame run exits 0 and logs the expected refusal text. The decoded run also exits 0. Both peaks stay under 256 MB. The ASan exclusion still applies. With decoding awaited, the play run should now check the fully decoded state every time, not whichever state a given frame count happened to reach.